PlayerWindow's tests and benchmarks reach straight into its private members: the hardware-decoding flag, the current lesson path, the restart program and the generated ui buttons. This works only because the class lists about twenty test and bench classes as friends. Every internal rename breaks those tests, and the header has to grow each time a test is added. The window should expose what tests legitimately need through a small public surface, the friend list should go away, and the tests should keep checking the same hardware-decoding behaviour.

Right now the hardware-decoding code in PlayerWindow keeps its state in loose members. readHardwareDecodingChoice copies Settings::load().hwDecode into hwDecodeEnabled. toggleHardwareDecoding flips that flag, saves it and calls savePlayerState. It then starts restartProgram, or the application's own path if that is empty, with restartArguments, which returns "--play" plus currentFile, or nothing when no lesson is open. tst_HwDecode reads hwDecodeEnabled and ui->btnHwDecode directly, and it sets restartProgram, probably so the detached restart does not launch the real executable.

I am grouping the related members into small structs. hwDecode holds enabled and restartProgram, lesson holds file, subtitlePath and workingDirectory, and video holds scene, item and subtitleItem. This makes the public accessors short, gives each piece of state an obvious owner, and lets me drop the friend declarations. In this file the change is mechanical: each use moves to hwDecode.enabled, hwDecode.restartProgram or lesson.file. The behaviour stays identical, including the fallback to applicationFilePath and the QMessageBox shown when startDetached fails. I add hardwareDecoding() and setRestartProgram() to the header instead of making the fields public, so tests can observe and redirect the state without being able to write to it arbitrarily. The constructor's createMediaEngine call and the TakeController lambda also have to switch to the new names.

The tests find the button by object name through childNamed<QPushButton> rather than through ui. Every other former friend, such as tst_Overlay, tst_Takes and the benches, still needs a look, because each must be moved onto the accessors or it will stop compiling. The hwdecode tests should still pin down the button text and tooltip for both settings, the value hardwareDecoding() reports, and the restart path running with "--play" plus the lesson file.